Our tests have no way to put a non-regular file (a FIFO, or a link to an endless device) where the program expects a config file. Reading such an entry would block forever or never end. We want test coverage showing that startup, the text reader and the folder search refuse or skip these entries instead of hanging.

The test support file sets up a Wine prefix. It can map drives and write ordinary files, but it cannot create anything that opens like a file but isn't one. I want a small helper that places such an entry at a host path, creating parent folders first. It handles three cases. A FIFO is made with mkfifo at mode 0666, and a failure throws runtime_error. The other two are symlinks to /dev/zero and /dev/urandom. These three cover the two failure modes from the header comment: a read that blocks forever, and a read that never ends. The kinds go in an enum class together with an array listing every kind, so tests can loop over all of them. A NameOf function gives each kind a readable label for failure messages. It also returns an empty string after the switch, which satisfies the compiler for out-of-range values.

The tests should pin down three behaviours. A startup whose settings file is special goes to setup. TextFileReader throws FsError on every kind. A special aircraft.cfg is skipped during search while its siblings are still found. Each test loop iteration has to remove the entry before the next kind, or use a fresh prefix, because create_symlink and mkfifo fail if the path already exists.